The gallery trial test, and many other UI tests, wait by spinning the event loop for fixed stretches of milliseconds (`spin(50)`, `settle(300)` and so on) before asserting or taking screenshots. That is slow, and it is flaky. On a busy machine the previews or queued callbacks may not have landed when the wait ends, and screenshots come out half-drawn. On a fast machine the time is wasted. Tests should wait for the work they actually depend on to finish, not for a guessed duration. They should then run as fast as the machine allows and give the same result every time.

Today the gallery trial test pauses with timed spins. `dropOnCanvas` spins the event loop for 50 ms after sending the drop event. The fixture's `Gallery::settle(int ms = 30)` is a thin wrapper over `testing_support::spin(ms)`, and the trial calls it with 100, 200, 300 and 400 ms before screenshots and before counting filtered items. Those numbers are guesses at how long queued callbacks, layout passes and thumbnail loads take. They pass only because the guess usually covers the real work, so they are slow on an idle machine and flaky on a loaded one.

There are really two kinds of pending work behind these pauses. The first is events already posted to the main thread: deferred layout, queued invocations, notifications. `testing_support::drainEvents()` covers these by processing the queue until it is empty, without sleeping. The second is preview generation on background operations in `PLRImageManager`. Its results only come back to the main thread once the operations end. For that there is `PLRImageManager::shared().waitUntilAllOperationsAreFinished()`.

So I'll redefine `settle()` in the gallery fixture with no argument. It drains events, waits for the image manager's operations, then drains again. The first drain matters because a posted event may be the thing that requests a preview in the first place. The second drain delivers the finished previews back onto the main thread. After that, every call site in the trial becomes a plain `settle()`, and `dropOnCanvas` drains instead of spinning. The fixture needs the `PLRImageManager` header for this. I considered `waitUntil` with a predicate at each site instead. But for screenshots there is no single observable condition that means "fully drawn", so a settle built on the real sources of work fits better.

This pattern goes through the suite, not just this file. Other tests spin after showing widgets, after cache operations, after exports and after notifications, and each of those becomes a drain. Two cases differ. Where a test spins and then asserts that something did not happen, such as a cancelled upload callback or a cancelled dispatch, draining proves little. Those should hold the negative condition for the same window with `holdsFor`. And where a test waits out a real timeout, like the first-frame fallback, it should advance a manual clock instead of sleeping.

There are edge cases to consider. `waitUntilAllOperationsAreFinished` blocks until the queue empties. If a preview finishing posts an event that schedules another preview, one drain/wait/drain round could leave work behind. I think the gallery's preview requests are one-shot per visible cell, but that probably needs a look if a screenshot comes out incomplete. It also matters that `drainEvents` does not run timers scheduled in the future. Any settle point that relied on a timer firing within the old 100–400 ms would now miss it. The preview-window step already guards with `waitUntil(!panel->isLoading())`, which is good.

The tests themselves pin this down. The filtered gallery must show exactly 6 items, all rated 4 or higher, right after settle. The side-by-side and undo layouts must be described correctly, and the preview window must end on IMG_2101.jpg. The screenshots should be complete on every run. If the whole trial is deterministic and noticeably faster with no sleeps left, the change works.